File names can still upset the terminal when they are printed. The ESC case is handled, but a name holding the C1 control CSI, either as its UTF-8 encoding or as a lone 0x9b byte, or holding bytes that are not valid UTF-8, can reach the console as raw bytes. Some terminals act on these as control sequences. Such bytes should be printed as \xHH, and valid non-ASCII characters such as é should still print as they are.

The console contract says control characters in printed names and messages are written as \xHH. The test row for hostile names only pins down a single name containing ESC and the clear-screen sequence, and checks that no raw ESC reaches standard output or standard error. C1 controls are also controls: some terminals treat U+009B, or a bare 0x9B byte, as CSI. A byte that is not part of valid UTF-8 has no meaning a reader can see, so it should not reach the terminal raw either. I plan to make the printer escape C1 code points and, when paths are UTF-8, every byte that falls outside a well-formed sequence. Escaping every byte of 0x80 or above would be simpler, but it would mangle ordinary accented names. That is why the rule depends on whether paths are UTF-8. On the POSIX side the platform query simply answers true, and the Windows side still needs a look. I will also update the header comment.

The test adds a second name that packs in the awkward cases. It has a stray 0x9b, a UTF-8 encoded C1 CSI (c2 9b, where both bytes come out escaped), a carriage return (expected as \x0d), a valid é that must stay raw, an encoded surrogate (ed a0 80, which is invalid, so each byte is escaped) and 0xff. The expected lines become [1/2] and [2/2] with matching "is truncated" errors. The check then counts zero raw ESC, 0x9b, CR and 0xff bytes in the combined output.